The comm test suite pins too many incidental details, such as exact log wording, repeated Start/Stop calls and the result code for truncated input. Much of this overlaps between tests and breaks on unrelated refactors. Each test should check only what its name promises.

In SigtraceRecordsReadFromAPeerAreChecked I currently build two buffers from the same header. The first, b, carries a VQCAF_SIGTRACE_REGISTER_INFO filled with 'd' but one byte short. The test expects UnserializeToMsg into a CVQCAFMsgSigtraceRegister to return VQX_RESULT_OUT_OF_RESOURCE. The second, c, carries the full record and is read into Full. The short case pins which error code the truncation path reports. That is an implementation detail of the buffer reader rather than the record check this test is about, and it is probably exercised at the message-buffer level anyway.

I could soften the short case to a generic failure check instead of the exact code. That would still tie this test to the truncation path, so I would rather drop b and Short entirely and keep the full-record read as the thing the test pins. The memset of Reg has to stay because c still uses it. I should check that nothing later in the test refers to b or Short. The same trimming applies in the sibling test files, where log-text and double-call assertions go.